Start now refuses a folder whose photographs skip a number or hold a copy. The broken-photograph test should still test only the broken file, so it should place that file at a photograph's number in the series, rather than somewhere the numbering check could refuse first.

The BrokenPhotograph test writes a bad file among the segment photographs and expects Start to refuse it, naming the file and saying why. Start's checks now also cover the series itself: a gap made up by one more photograph, or a file manager's copy beside one, is refused with its own message. A bad file that does not sit at a photograph's number could then be refused by the numbering check instead, or the case would not show what it claims. I would rather move the bad file into the series than loosen the expected message. So the test deletes seg0005.png and renames the bad file to seg0005 with its own suffix. That keeps the count and numbering whole, so only the broken file can cause the refusal.

The test should still pin down three things: the exact message names the moved file, the earlier model stays unchanged, and no Output folder appears. I also reword the opening comment to say "in the place of a photograph".